The currency field in the "new file" form accepts any character, but every reading of the file stores it in the file's code page. A letter such as "ł" or "ş" cannot be stored there and is saved garbled. The field should take only characters the file can hold, both when typed and when pasted, and beep at the rest. It should still upper-case letters and accept the euro sign.

Today TFormNeu builds EditWaehrung as a plain QLineEdit with a maximum length of 3. A textEdited handler upper-cases the whole text and puts the cursor back. Nothing checks the characters against the file's code page, so anything typed or pasted goes straight into the saved reading. I'll build the field as a TTzCustomMaskEdit instead, with SetMaxLength(3) and upper-case CharCase, and install CodePageTextFilter on it. That gives the same filtering I expect the currency dialog's TzEditWz to have. The filter probably has to judge pasted text the way typing will fold it, so that "ö" is checked as "Ö". That is what a CaseFolded helper on the edit is for. The context-menu Paste entry calls PasteFiltered directly, so a key-watching filter would never see it. I'll reroute that entry to send a Ctrl+V key press.

The test fills the form validly, selects the currency text and types "ł€". It then pastes "şö" with Ctrl+V. It expects "€Ö" in the field, exactly two beeps and a saved field of "\xD5\x99 ", which is how code page 858 stores the euro sign and "Ö". It also expects the program's currencyText to read "€Ö". A matching test should pin the same behaviour on the currency dialog.